The headless tour currently stops after the account centre screen, so screenshots only cover login, dealer list, board, menu and account centre. The trading flows are never exercised or captured. These are placing an order, viewing net positions, closing by symbol, creating a limit order, the pending order and closed tickets. The tour should walk through them and save screenshots, so regressions in trading screens are caught and documented.

Right now the test `WithoutADisplayTheTourWritesItsScreenshots` checks the tour's output for a fixed set of "ok ..." lines. The last wait is "ok wait-text 功能菜单 5", then "ok shot 07-account-centre", then "ok quit". It then loads seven PNGs, 01-login through 07-account-centre, from the directory named in "the tour's screenshots are in ...". Extending the tour script itself happens elsewhere, probably in the tour definition. This test has to follow it by expecting the new waits before quit. Those are the order confirmation "下单成功。", the net position view "净头寸", and the limit order title "限价建仓-欧元美元".

I'm not going to list every new step line. Only key waits act as anchors, matching the style already here, where some shots, like 03 and 06, are only checked as files. The image check gets the new trading names: 09-positions, 11-close-by-symbol, 13-new-limit-order, 15-pending-order and 16-closed-tickets. The numbering gaps probably belong to intermediate shots I'm choosing not to pin. The test should confirm that each expected line, through quit, appears somewhere in the output, and that each named image actually loads via `UIImage::imageWithContentsOfFile`. Timeouts of 10 and 5 seconds follow the existing waits.